Several sources in the RTSP camera code are laid out by hand and drift from the project's clang-format style. Examples are long conditions, wrapped call arguments, aligned trailing comments and include order. Anyone who runs the formatter gets unrelated whitespace churn in their diff. The wanted outcome is that these files already match formatter output, with behaviour unchanged.

In this file, ParseRtspUrl checks the host and a digits-only port with one long condition. That condition wraps before the std::all_of call, so the whole call, lambda included, sits on the continuation line. Authorization's Basic branch splits the av_base64_encode arguments in a place the formatter would not choose. Neither spot is wrong, but both differ from what clang-format writes, so the next person who formats the file drags these edits into an unrelated change. The cause is plain hand layout. The cleanest fix is to take the formatter's output exactly rather than re-wrapping by taste, because then it stays stable on every later run. The lambda body moves onto its own lines, and the base64 call breaks after the second argument.

The other sources get the same pass: the fuzzer harness, RtspIngest, the reactor header's trailing comments, the CameraChannel constructor, the std::string include order, the ReadPath ternary, and Play's getaddrinfo and PLAY calls. Tokens must not change anywhere, only whitespace and include order. The check is that existing tests and the fuzzer behave the same, and that a second formatter run produces no further edits.